The main form builds the Modem table column names for a port's character format presets (for example ACommDef/BCommDef plus field name plus preset number) and packet presets (APackDefSetting/BPackDefSetting plus number) by hand in several places. The same goes for the "may this port be customised" check. These copies can drift apart and make the form harder to maintain. Each lookup and each check should be defined once, and behaviour should stay exactly as it is now.

Right now showDefaultFormats and showPacketPresets each assemble a prefix and suffix themselves and pass the result through FieldValue::ToInt16(ModemData->Field(...)). CharDef_Click and PackDef_Click in the click-handler file do the same. CharCustom_Click and PackCustom_Click both repeat the same ternary on VellModem1->Working() and CurrentModem.PortBEnabled. I'm putting these into three const private members on MainForm: charFormatField(portB, name, format), packetPresetField(portB, preset) and customAllowed(portB). They live with the click handlers, and every caller goes through them. I could have kept a lambda in each function, but that still leaves four copies of the naming scheme. A member also keeps ModemData access and the int16 conversion together.

The column strings must come out character for character the same. The old packet code in showPacketPresets appended QLatin1Char('1') or '2', and QString::number(1) or (2) gives the same text. customAllowed reorders the condition to Working() && (!portB || PortBEnabled), which is logically equivalent because both operands have no side effects. Errors from Field still propagate to the callers' existing RuntimeError handlers. The HasRecords guard in showPacketPresets stays before the lookups. After this change the form file no longer uses FieldValue, so I drop that include. I'll check that the click-handler file still includes it. A test should confirm that both ports and both presets read the same columns as before, and that customisation is refused for port B when it is disabled or the modem isn't working.